The right-to-left sample names should include a very long unbroken Latin name placed near the top of the list, among the Hebrew and Arabic ones. As the list is now, that long name is near the end. It should sit where views probably show it, so its overflow and truncation get exercised next to right-to-left text.

Right now `rightToLeftNames` mixes Hebrew, Arabic and Hangul names with "Hyperdimensionalsupersaw" in seventh place, just before "Wide Sync". Views or tests that only use the first few entries probably never put that long single word next to the right-to-left ones. Its length is also probably not enough to force truncation everywhere it should. I'm lengthening it to "Hyperdimensionalsupersawpad" and moving it to third, right after "العربية". The other names keep their text and relative order, and "Wide Sync" stays last. Reordering the existing array seems better than adding a separate list, because every user of `rightToLeftNames` picks up the harder case without further edits.

The array's size stays at eight, so anything indexing it by position still fits. However, any code or expectation that relies on particular names sitting at particular indices needs a look, because "Pads עברית 2", "한국어 Pad", "שלום עולם" and "سلام (1)" each move down one slot. I also need to check whether `longestBankName()` or any width calculation depends on these names. A test should show that the long name, drawn beside right-to-left text, is elided cleanly and not clipped mid-glyph.